Some older VST hosts load the plug-in by looking up a symbol named "main", not "VSTPluginMain". Such hosts currently may not find the plug-in. The library should export both names, and both should resolve to the same guarded entry point, so old and new hosts behave the same way.

The plug-in exports VSTPluginMain as its entry point. Hosts that still look up "main" probably fail to load it. The fix is to export "main" as well. It should not be a second wrapper function with its own logic. It should resolve to the very same function, so whatever guarding VSTPluginMain does cannot drift between the two paths. An alias keeps the exported addresses identical. A forwarding function would give a different address, and any future change to the guard could miss one of the two paths. How the alias is declared lives in the plug-in's source and export settings, and I still need to look at those.

The existing tests go through testhost::PluginInstance. For this check I open the built library directly with dlopen, using testhost::pluginPath(), RTLD_NOW and RTLD_LOCAL, so I need dlfcn.h. The test should assert that the library loads, reporting dlerror if it doesn't. It should then check that dlsym finds VSTPluginMain and that "main" yields the exact same pointer. Comparing the two pointers directly guards against a separate forwarding stub creeping in. The test ends with dlclose.